Two quiet behaviours in the property browser are not pinned down. When a user edits one child of a point property, such as its x, the point manager should report exactly one value change carrying the new point. Checking only the stored value cannot tell whether that signal fired once, twice or not at all. Likewise, raising a double property's minimum just barely above its current value, by about 1e-13, must still pull the value up and count as one change, not be dismissed as "equal". The large browser test should also cover only what its description promises.

The test subPropertyOfAManagerNotYetShownGetsItsRow builds a sheet of int, double, string, enum, point and colour properties under a group. It shows the browser, drives the editors and compares the stored values and the propertyChanged names. For the position it only checks that s.points.value(position) ends at QPointF(15, 20) and that the label "(15.00, 20.00)" is shown after the child is edited. That passes even if the point manager emits valueChanged twice, for example once per child round trip, or never emits it because the value was written without notification. The comment already says "a point's child edited changes the point once", but nothing checks the "once".

I want a QSignalSpy on QtPointFPropertyManager::valueChanged, created before the edits begin. I will assert that it recorded exactly one emission, that the emission's second argument converts to QPointF(15, 20), and that the stored value matches. The spy has to be in place before any manager setup calls, so the setRange, setValue and enum setup calls must not touch points. As far as I can tell from the sequence, they do not.

The test has also grown beyond its description. It fetches the QGroupBox only to read the first form label and to toggle the group's enabled state. After the colour dialog it re-adds size, shows it twice, renames it to "Radius", unsets the double factory and inserts a new top-level group. Those checks depend on processEvents timing and on how groups are laid out, and they belong to rules the comment lists separately ("rows follow the tree"). I will look up the QFormLayout directly on the browser for the first label. I will trim the enabled part to the per-property toggle: disabling size leaves the combo enabled, and re-enabling brings the spin back. I will drop the group-level and shown-twice parts. The enabled checks are worth keeping because they prove the editor follows its own property only. The "Font Size, Font Size, Stroke, Stroke" tail of the changed list stays the same. Only its comment gets reworded, since the two Font Size entries are one disable and one re-enable. Whether the shown-twice, rename and missing-factory behaviours are tested somewhere else still needs a look, so that dropping them here leaves no gap.

The second gap is in the attribute data table for ints and doubles. The rows cover a maximum that pulls a value, a number given as text, and setting decimals to the same value, which counts as no change. None covers a pull smaller than a fuzzy compare would notice. If the double manager compares old and new values with something like qFuzzyCompare before emitting, then setting minimum to 1 + 1e-13 while the value is 1.0 would update the value silently, or skip it entirely. I will add a row "a tiny pull counts" that sets the attribute to 1 + 1e-13 and expects that attribute, the value 1 + 1e-13 and exactly one change.

If that row fails, the manager code will need an exact comparison wherever it decides whether the value changed. I should check how the double manager's setMinimum and the value-clamping path decide to emit. The decimals row, which expects 0 changes, must keep passing, so the fix must not make every attribute write emit.

Together the tests should pin down that one child edit gives one point signal with the right point. They should also pin down that a sub-epsilon minimum pull is still one real value change, while no-op attribute writes stay silent.